The voucher editor dialog's header is bloated. It declares some forty widget pointers, plus every build, show and key-handling helper, all inside one class. That class also owns the model operations and the close logic. Touching the layout or a hotkey means wading through the whole dialog, and the header comment carries a long list of the keys the form intercepts. The dialog should become a thin coordinator over the voucher model. The controls, with how they display the model, should live in their own unit. The keyboard handling should live in its own unit too. Behaviour, captions and hotkeys must stay exactly as they are.

Today TfrmEditVoucher declares every control it owns: the date field and stepper, the calendar button, the period and currency combos, the grid, the line fields, the four dimension edits with their labels, the amount and side button, the exchange panel, and every line and save button, down to the status bar. Beside these sit BuildHeader, BuildLineFields, BuildLineButtons, BuildToolbar, SizeGrid, KeepSizeOnCaptions, the Show* family, FocusField, FieldWidget, FieldOf and the key machinery: HandleKey, FilterFieldKey, HandleAltLetter, AltLetterField and TakesAltLetter. The header also forward-declares a string of Qt classes just to hold those pointers. Construction, display, keyboard and model coordination all sit in one class. That is the whole problem. Nothing is broken, but nothing can be read or tested on its own.

I am splitting along the lines the code already suggests. The widgets and everything that only reads the model to fill them move into a form object. The dialog holds that object by value as `form_`. Its header has to be included, because a by-value member needs the complete type. In exchange the Qt forward declarations go, except QWidget, which FocusMoved still uses. The key handling moves into a separate keys object held through a unique_ptr. A forward declaration is enough for that, provided the destructor is defined out of line in the source. The browse window and the report generator are getting the same treatment: a form object plus a page-actions or filter-panel helper. Following that pattern keeps the desktop code consistent.

The alternative is to leave the pointers in the dialog and only move function bodies into separate .cpp files. That does not slim the header or the coupling. Another alternative is to have the form own the model calls too. That would blur the rule that every key calls one model operation and then shows the model. So ShowAll, FocusModelField, ConnectFields, WatchKeys, LeaveDate, FocusMoved and the model-driving handlers stay on the dialog. ShowAll keeps its role, and its comment now names the grid first. The form does the per-part showing beneath it.

The keys object needs the dialog's private handlers, closing_/showing_ and LeaveDate. Rather than widen the public surface, I make VoucherEditorKeys a friend. The edge cases live here. The form must still see keys before its controls, and WatchKeys still installs the watching. Alt letters must only jump to a line field while a line is open. Leaving the date field with Tab, Shift+Tab or Return must still go through LeaveDate, and the focus stays put when it returns false. The showing_ guard must still keep field-change signals from feeding back into the model while ShowAll fills fields. kMinGridRows moves with the grid sizing into the form.

Other work follows from this. The source file splits into the dialog, the form and the keys implementations, and the build needs the new files. Any tests or helpers that reached the dialog's private widgets now have to go through the form. That probably means the form exposes accessors the tests can use. The header comment drops its inline key list and points to the form and keys headers instead. It keeps the description of the entry aids.

Tests should pin down that nothing observable moved. F2 saves, F4 adds, F12 steps the date, and Esc goes through the close check. An Alt letter lands on the right field with a line open and does nothing without one. The date field keeps focus on a bad date. The exchange panel appears only when the amount group has focus on a normal-handling voucher. Tests should also confirm that the grid still keeps room for its minimum of six rows after the move.